A client that pipelines many requests for large files and then never reads its socket can keep its connection open indefinitely. The server queues the answers past its output bound and carries the next request over behind them. That carried-over request makes the connection look busy, so the idle timeout never closes it, and it keeps holding descriptors and memory. A connection whose queued output has not moved for the whole connection timeout should be closed, even when work for it is still pending.

Today `KLTransceiverConnection::timedOut()` returns true on a missed request deadline or an expired armed deadline. After that, if `beingProcessed()` holds, it treats the connection as active, which is right for a long script. For a pipelining peer that does not read, the connection stays "being processed" because a request is carried over behind answers held above the output bound. So the silence check is never reached. The base `KLJobWithTimeout::timedOut()` probably measures time since the last activity, which includes bytes going out. I'll insert a check ahead of the `beingProcessed()` branch: if `hasOutput()` and the base timeout has expired, return true. Queued output that has not moved for the whole timeout means the peer is not reading, and no pending work should keep the connection alive.

The order matters. Putting the check after the `beingProcessed()` shortcut would leave the bug in place. I do not want to drop that shortcut, because a slow script with no output is still legitimate activity. The condition also needs output to be pending, so an idle script run is not cut off. One edge case: if the socket buffers take a few last bytes, the wait should restart, since that counts as progress.

The test sends a burst of 20 file requests over a connection with a small receive buffer, waits for a few access-log events, and confirms `outputAboveBound()`. It then repeatedly advances the steady clock past `connectionTimeoutMicroseconds` and waits, expecting `connectionCount()` to reach zero. It uses several rounds, because a late drain into the kernel buffers can restart the timeout.